Comparing and hashing cells is slower than it should be. Every cell comparison between two tables, and every cell hash, first turns the cell's text into UTF-16, even when both cells are kept as single bytes. Matching rows of an imported table against the current one by identity does this very often, so large imports are slower than needed. Equal texts must still compare equal and hash alike, however each chunk stores them.

Today TableData::sameText checks the two cell sizes and then compares CellChars views of both cells. cellHash runs qHash on a CellChars view. Both build UTF-16 text for byte-stored chunks on every call. I want RowChunk to answer these questions itself. When neither chunk is wide, a byte holds one character, so a length check followed by memcmp of the two byte spans is exact. When either chunk is wide, I copy both cells with copyChars into small QVarLengthArray buffers and compare the UTF-16 units. Comparing sizes first is sound because a byte-kept character is a single UTF-16 unit.

Hashing is the delicate part. The same text can sit in a byte chunk in one table and in a wide chunk in another, and it must hash the same in both. So the canonical form is the Windows-1252 bytes wherever the text has them. A wide cell that encodeCp1252Exactly can encode is hashed as those bytes. Only text that cannot be encoded is hashed as UTF-16, and such text probably never lives in a byte chunk. This means cellHash no longer equals qHash of the QString. I change its comment to say so, and any caller that mixes it with qHash of a plain string still needs a look. A test should store the same text, including a non-ASCII Windows-1252 character such as the euro sign, once in a byte chunk and once in a wide chunk. It should then check that sameText is true both ways and the hashes agree, and that texts differing only in length or in one character do not compare equal.